Storing a file on POSIX has several weak spots. The target is resolved into a path string, so if a folder on the way is renamed or swapped mid-store, the temporary file can land somewhere else. A write that goes past the shell's file-size limit (ulimit -f) kills the whole run instead of failing like any other write error. A file's modification time is packed into one nanosecond count, which overflows for dates far from 1970. Stores should work against the target's folder as it was opened, report size-limit failures as ordinary I/O errors, and compare any stored date correctly.

Today the store code turns the target into a path string. It follows links itself and then calls realpath, and every later step (the hidden temporary name, the rename, the signal handler's unlink) uses full path strings. TSignalCleanup::Record copies the whole path into a buffer sized PATH_MAX + 1, and the handler calls unlink on it. Once the store has picked its folder, renaming that folder or swapping it for a link sends later steps somewhere else. I want to open the target's folder once and do every call relative to that descriptor. So Record takes the folder descriptor plus a bare name, the buffer shrinks to NAME_MAX + 1, and the handler uses unlinkat. The descriptor has to stay open until Forget or until the cleanup object is destroyed, and the header comment has to say so.

Holding the folder descriptor in a resolved-target value means TFd must be movable. It is copy-deleted today, so I add a move constructor and a move assignment that go through Release and Reset, with a self-assignment guard so a self-move does not close the descriptor. The existence and permission check that the store makes before replacing a file also has to work on the folder descriptor and a name. I declare it here so the store can call it with AT_FDCWD or an open folder. It throws "File access denied", and a missing file passes.

SIGXFSZ ends the process by default, so a write past ulimit -f never reaches our error handling. A scoped guard sets it to SIG_IGN for the length of a store and restores the earlier disposition afterwards, but only if the first sigaction succeeded. With the signal ignored, the write fails with EFBIG and goes through the normal errno path. The header's opening comment should mention the signal guards.

ModifiedNs as one int64 of nanoseconds covers only a few centuries around 1970. Splitting the stamp into whole seconds and the nanoseconds beyond them fixes that, and StampOf fills both from st_mtim. The Windows stamp has to split its 100-ns ticks the same way. Tests should cover a move of TFd (the source ends at -1 and nothing is closed twice), a store under a small ulimit -f that fails with EFBIG instead of dying, and stamps with dates before 1970 and far in the future comparing correctly.